The editing verbs (set, rename, add, delete) only print sentences. Under --json a script gets either nothing or prose it has to parse. Each edit should also yield a structured record (file, verb, what changed) that is collected with the other documents. Plain text output must stay exactly as it is today.

Right now TOutput has two channels. Add queues a document whose TDocKind picks its renderer: Tree, Properties or Handlers. Say writes a sentence directly. Flush prints the queued documents, as a JSON object or array with --json, otherwise through RenderTree, RenderProperties or RenderHandlers. The edit verbs only call Say, so their result never reaches the JSON. I'll add a fourth kind, Rendered, for documents that bring their own text. Add(json, String) will store the doc in FDocs and the text in a parallel FTexts vector. With --json, Flush dumps the doc. Otherwise it prints the stored text unchanged by walking a separate counter over FTexts. FTexts gets cleared together with FDocs.

Say(Line, Record) should queue the record as a Rendered document only when FJson is set, with Line plus a newline as its text. Otherwise it behaves like plain Say, so the text path stays the same. I could have given each verb its own renderer kind, but records differ per verb, and a pre-rendered text keeps ordering simple.

Tests should cover one edit producing a single JSON object, several edits producing an array, and the unchanged sentences when --json is off.